The spam filter does not learn from a user's mail when their account is first synced. Their existing mailbox already shows what they consider spam: the server's Junk folder holds mail they rejected, and messages they have read in the inbox are mail they kept. Today that history is ignored, so the filter starts with no knowledge of the user. The first import should teach it both kinds, spam from Junk and wanted mail from what was read and kept, so filtering is personal from the start.

The real-mail test suite already checks that the first sync imports each message once and files Junk mail into the spam folder. Nothing checks what the spam filter learns from that import. The schema now has spam_filter_marks, keyed by owner and message with an is_spam flag, which records what each message taught, so the outcome can be read straight from the database. Learning probably happens off the request path, after analysis. The test therefore has to drain the server context's analysisQueue before it queries, or it will race the worker. That is why the test includes mail/analysis_queue.h.

The test should pin down both directions and the one case to leave out. One message saved into the remote Junk folder should be learned as spam. An inbox message flagged \Seen on the server should be learned as not spam. An unread inbox message should teach nothing, since not having read it yet says nothing about the user's judgement. I check that all three import and that only "Cheap pills" lands in spam. Then I join spam_filter_marks to messages for this account and compare the exact list of (subject, is_spam) pairs, ordered by subject. An exact comparison also catches a duplicate or a stray mark. Making the sync import code record these marks is separate work and still needs a look.